Loading a scene costs too much. The file is parsed twice: once to check it against its DTD and again to read it. A load should take no more than twice xmllint's validating parse of the same 1000-object file, down from three times. The benchmark that measures the file's share of a load should reflect the cheaper path.

Today BM_ReadSceneFile calls validateSceneFile, skips with an error unless it returns 1, then calls xmlReadFile on escena.xml a second time with only XML_PARSE_NONET before readSceneDocument turns the tree into records. Two full parses of the same file explain much of the gap to xmllint, which parses once while validating. I want a single xmlReadFile with XML_PARSE_DTDVALID | XML_PARSE_NONET, so validation runs during the one parse. I am not keeping a separate validator pass because it doubles the I/O and tokenising for no gain. The header comment and the stated goal of twice xmllint change with it. The real loader behind BM_LoadScene probably needs the same single-parse change, and I still need to check that.

A null document now means the parse failed. In that case the loop must skip and break rather than hand a null root to readSceneDocument. I also need to check how libxml2 reports DTD errors under this flag. A well-formed but invalid file probably still returns a document, so the loader should look at the context's validity rather than rely on a null return. A test should feed it a file that is well-formed but breaks the DTD and confirm that the load is rejected. It should also confirm that a valid scene still reads into the same records.